In the survey stage, the 导入检验结果 entry sits as a separate top-level node beside the questionnaire's step tree, not among the steps. It should appear as the last step under the survey stage, and clicking it should still open the import window.

Today rebuildTree adds the kLabImport item directly to m_tree, so in Survey mode it becomes a second top-level node next to root, outside the stage's list of pages. treeNodeAction matches it by requiring node->parent() == nullptr together with the kLabImport text. The fix is to create the item under root instead, so it shows as the final child after 体格检查. Because the item then has a parent, the check in treeNodeAction must flip to require a non-null parent. Otherwise the click falls through to the ordinary page handling.

The stage-steps test for N_xxdcClick has to list 导入检验结果 as the last expected child. A new test should open the survey stage, find the item recursively, click it with the mouse and check that the Frm_drjy dialog with that title appears. It should also check that the N_drjy menu action opens the same dialog.